The additives section reads ingredient-list photos through picture-reading code that lives in the barcode section, under the barcodes and reader namespaces. That is a misleading dependency. Picture input should become a shared facility of its own, used the same way by both the additives and barcode windows.

Today the additives window header forward-declares barcodes::PictureFromUser and reader::Answer. It keeps a barcodes::PictureFromUser* for reading label photos, and onPictureRead takes a reader::Answer. The additives section uses nothing barcode-specific here: it asks for TextRequest and wants the words back. So borrowing the barcode namespace only shows where the code happened to be written first. I am gathering PictureFromUser, DroppedPicture, LoadPicture and ReaderJob, with Answer and PictureSource, into one pictures namespace. Keeping the reader namespace and only moving PictureFromUser would leave two homes for one facility, so I drop it. The barcode-only helper CodeFrom stays with barcodes, which is why the barcodes window starts including ReaderCodes.h.

In this header I merge the two forward-declaration blocks into a single pictures block and retype the member and the slot. The additives source, the barcodes window and the moved PictureFromUser need the same renames, including connect() member pointers and helpers such as HasPicture and PictureFrom. This is a pure rename. Behaviour should not change: a clean build plus the existing picture-reading tests for both windows are the check.